The "Other Jobs" dialog (and the silviculture form that shares it) mishandles the other-treatment description. The text is shown without converting the stored Windows-1252 bytes, so accented characters display wrongly. The edit box silently truncates input at 255. A description that cannot be stored is not refused with a reason at OK. It should behave like the project title: the stored text shows correctly, and a name that is too long or unencodable is refused with an explanation while nothing is saved.

Right now LR_OtherDialog::WriteFields passes OtherTreatmentName(es_) straight to setText. That value is the stand file's Windows-1252 bytes, so any non-ASCII character shows as garbage. The edit is capped with setMaxLength(255), which can cut a name mid-character and never tells the user. ReadFields then calls SetOtherTreatmentName with the raw UTF-8 text and ignores any failure. SilvDialog edits the same field with the same flaws. ProjectDescDialog already does this properly with acceptedCp1252 against a limit, keeping the stored value when it is unchanged. I'll follow that pattern rather than keep a hard cap on the box.

The key point is order. If the name is refused, nothing may be stored, so reading it inside ReadFields is too late, because ReadFields has already assigned the sliders. I'll give EconDialog a virtual ReadTexts that defaults to true. The OK handler calls it after TessSliderFocusOk and before ReadFields, and aborts on false. A shared ReadOtherTreatmentName helper calls acceptedCp1252 with kOtherTreatmentNameLimit and the stored name, then calls SetOtherTreatmentName. SetOtherTreatmentName now probably takes a Cp1252Text and returns a reason string. If that string is non-empty, the helper shows it in a box, focuses the edit and returns false. Both dialogs override ReadTexts to use the helper.

WriteFields converts the stored bytes with cp1252ToUtf8. Callers of SetOtherTreatmentName elsewhere need updating: the defaults can just zero the field, and the test should check that the function returns an empty reason. Tests should also cover an over-long name being refused with the other fields untouched, and a non-ASCII name round-tripping correctly.